A page that frames itself several times over grows without limit in width. Only the depth of frame nesting is bounded today, so three self-referencing iframes per page multiply into more than a thousand frames and server requests within six levels. The whole frame tree of one page needs a cap on its total number of frames. That cap should hold when a frame navigates again, and it should start fresh when the top page navigates.

Today LoadFrames only checks depth against kMaxFrameDepth, which is 6, before creating a child TBrowser for each src/name pair and pushing it onto frames_. Nothing stops breadth. With three iframes of "/" on every page, each level triples the count, so the tree fills out to depth six. I want a bound on the whole tree, 64 frames, and not a per-parent cap. A per-parent cap would still multiply across levels. The count has to come from the top, so I'll add a const FrameCount() that sums frames_ recursively, and in the loop I'll ask top_->FrameCount() before each new frame. Counting from top_ also covers a frame that navigates again inside an existing tree. Its count is bounded by the same total. A fresh top navigation probably clears frames_, so the new page gets its own budget, but I still need to confirm that.

The test should serve a page with three self-iframes and expect exactly 64 frames and 65 requests, one for the top page plus one per frame. It should then re-navigate the first frame and expect at most 64. Last, it should re-navigate the top and expect 64 again.